Drawing the planning runs the same reservations query once for every object line, and only the object number changes from one line to the next. Today each line builds the full query text and has it taken apart again before it runs. With many lines this repeats the same work over and over. I want the planning to look exactly as it does now, with the same reservations on the same lines. The per-line cost should come down to changing the one number, and any case where that shortcut would not give the same query should still run correctly.

Right now `dessinerPlanning` calls `sejours.executer(TextesSQL::reservationsDeLObjet(numero, debut, fin))` inside the line loop. That `executer(const QString &)` runs `parametrer` on the text every time. It then compares the resulting gabarit with the one it has prepared, and only re-prepares on a change. So the prepared statement is already reused, but the text is rebuilt and parsed for every line. Only the number differs from line to line, so that work is wasted.

My plan has two parts. First, split `LectureDirecte::executer` so that an overload takes a `TexteParametre` that has already been parsed. The string version just forwards to it through `parametrer`. The header needs a forward declaration of `TexteParametre`. Second, in the drawing code, parse the text once before the loop, built with number 0. I find the 0 among `valeurs` with `indexOf(QVariant(qlonglong(0)))`, and on each line I only overwrite that slot.

That lookup is guesswork, and this is where it can go wrong. Another value in the text could also equal 0 and be found first, or the number could be written inline in the gabarit and not show up as a value at all. To guard against this, I build the real text once for the first line whose number is not 0, because 0 cannot tell the positions apart. I check that both its gabarit and its values match my patched copy. On any mismatch, or when no 0 is found at all, `positionDuNumero` becomes -1, and every line from then on falls back to the full text, as it does today.

The rest of the loop does not change. The forme/champs refresh still follows a successful run. A test should draw a planning over several objects and check that each line shows the same reservations as before. It should also cover a first object numbered 0, and a period where `debut` or `fin` could make another value 0, to confirm that the fallback path gives identical results.